Every queued draw record carries four particle lists of its own, even though nearly all records are plain sprites, and copying a record copies those lists. Records should stay small, with particle data held once per frame. Code other than a sprite instance, such as particle drawing, should also be able to look up an image and work out where it is drawn.

Today `SpriteDrawRecord` owns `particlePositions`, `particleColors`, `particleScales` and `particleRotations` as vectors, so every sprite record pays for four empty vectors. I'll keep the particle data in one set of per-frame lists on `RenderBuffer`. A particles record then only holds a first index and a count into them, and `Reset` empties those lists with the others. Queueing with a count of 0 should add no record at all.

On the sprite side, `Footprint` is a const member that reads `imageRecord`, so it only works once an image is selected. The image lookup, with its `ConsoleError` report, is written inline in `SetImage`. Particle drawing probably needs both without owning a `Sprite`. So I'll make the lookup a static `FindImage` that returns null and reports on a miss, keeping the "Sprite::SetImage failed" text. `Footprint` becomes static and takes the image explicitly. `Update` then passes `*imageRecord`, and `SetImage` still leaves the selection as it was when the name is missing.

Tests should check that:
- a footprint computed from a given image matches the old result, and is zero-sized when pixels per unit is 0;
- `FindImage` returns null for an unknown name;
- two particle queues get consecutive first offsets;
- `Reset` clears the lists.